The File menu has no way to save the shown lyrics in LRC format. Users who sync lyrics to songs want to export them as LRC files for other players. The File menu should offer an "LRC形式で保存…" entry that saves the current lyrics as LRC.

Right now, buildMenus gives the File menu the rename submenu commands, then a separator, then the exit action, which closes the window. There is no entry for LRC output. A new LrcArea object, built in the FormMain constructor, registers its commands into commands_, probably including one named "LrcExport". So the menu item only has to point at that command name through addCommand, the same way the rename entries point at "RenameLtoR" and "RenameManual". That keeps the export logic in LrcArea, not in a direct connect like the one exit uses. I give the item its own group, between separators and just before exit, so it stays apart from the rename entries and from quitting.

Still to check: the command must be registered before buildMenus runs, or addCommand must handle a name that gets bound later. The constructor creates lrc_ after connectPlayer, so the order of calls needs a look. The enabled state should probably follow shownLyricsChanged, so the item is off when the pane is empty. A test should confirm that triggering mnFileLrcExport runs the LrcExport command, and that the menu order is: separator, LRC entry, separator, exit.